When the game scene refuses its command line and ends the client during start-up, the launch code still sends the lobby its client-window message, as if a window were opening. The lobby is told about a window that closes at once. Start-up should notice that the scene has already asked the client to end. In that case it should skip the lobby report, still finish launching without failing, and log that the lobby is not told. The start-up tests should cover this case and must not let exit requests from one test leak into the next.

Today applicationDidFinishLaunching builds the scene through options.createScene, or falls back to QorvDDZGameScene. It hands that scene to director->runWithScene and then always calls SendLobbyMessage with kLobbyMsgClientWindow and the GL view's window. Running the scene calls its onEnter. The game scene can end the client there when it rejects the command line, probably through OsApiCommon::ExitGame. Nothing after runWithScene checks for this, so the lobby gets a window handle for a client that is already shutting down.

My fix is to ask OsApiCommon::shareOsApiCommon()->IsExitRequested() right after runWithScene. If it is set, I log and return true before the lobby message. I return true rather than false because the client did launch and ended on purpose; a failure return would be a different and misleading signal to the framework. I could instead have each scene suppress the report itself, but the launcher owns the lobby message, so the check belongs here. Whatever runs later in this function (search paths, sound and so on) still needs a look to confirm that skipping it is harmless on an ending client. The AppDelegate source also needs the OsApiCommon include.

For the test, a small EndingScene calls ExitGame in onEnter, and StartupTest injects it through createScene. The test should pin down three things: applicationDidFinishLaunching returns true, GetExitCount is exactly 1, and LobbyMessages is empty. OsApiCommon is a shared singleton, so the fixture must Reset it in both SetUp and TearDown, just as it already does for OsApiBase. Otherwise an exit request would bleed into other start-up tests and silence their lobby reports.